Tearing down a room needs to be one orderly release, and today that is not guaranteed. When a room is destroyed, its results, with their open ray files, and its lost rays should be freed inside the same "... done." listing the model already prints, at their proper places in it. The release the model performs before a fatal exit should also empty the results first, then the model's collections, while keeping the lost rays. Without this, ray files may not be flushed and closed, and the release output is inconsistent. Tests should pin down the listing and the state afterwards.

The room layers simulation state, meaning the per-source and per-receiver results in spcresult and the lost rays, on top of the model that owns planes, sources, receivers and materials. Whether tearing down the room currently releases that extra state as part of the model's own listing is what I need to settle, along with whether it happens at all. The model prints a "... done." line for each collection it frees. I want the room's results to appear there as "results" right after "absorption", and "lost rays" to come last. The full expected order is absorption, results, receivers, sources, directivities, planes, planelayers, sourcelayers, materials, lost rays.

The fatal-exit path matters separately. LiberaMemoria is called through a TRoomModel reference, so the room's part has to be reachable from the model's call, probably through a virtual hook. Otherwise the model empties its collections while the results still hold pointers into receivers and sources and keep their files open. I could have the room simply clear its results before calling the base release. But that only works when the call goes through the room type, and the fatal-exit caller holds the model. After LiberaMemoria I expect ResultsCreated to be false, spcresult to be empty, ResultRec plus ResultSrc to be zero, and the counts of planes, sources, receivers and materials to be zero. NumLostRays should stay at 3, because lost rays belong to the room's lifetime rather than to the model's memory.

The test includes for TRoom now come from simulation/TRoom.h, and I sort the support includes. The header's new location probably affects other includes in the project too, and those still need checking.

Both tests should set up one source and one receiver, create the results quietly, create three lost rays, and save one early arrival into spcresult[0][0]. In the destruction test I capture stdout around room.reset() and compare it exactly with the listing. Reading the early rays file afterwards should give one line, which proves the file was flushed and closed. The fatal-exit test calls LiberaMemoria through the model reference, checks the emptied state and the surviving lost rays, and confirms that the saved line reached its file.